A subtitle file is read without noticing when another program rewrites it during the read, so a torn mix of old and new content can be loaded. Callers also cannot learn which file, as it was before reading, was actually read. They need that identity to match it later to saved state, such as unsaved text kept for recovery.

Today readSubtitleFile loads a FileBytes once, decodes it, and returns true. The reader already records the device and inode of what it opened, and it holds size and mtime too. I will pass those out as a FileStamp so a caller knows which file it read, taken as it was at open time before any byte was read. The header has to include filesaving.h for that type. The stamp is an optional trailing pointer that defaults to null, so existing callers keep compiling.

For the torn read, I check changedWhileRead after decoding and, when the file moved under us, load it again. I do that up to three times, then refuse with a readError saying another program kept changing it, and clear the result. This is better than taking a stamp after the read, because only the pre-read stamp is trustworthy. Tests should fake fstat through systemCalls so that a changing file can be simulated. They should check that a single change is retried, that persistent change fails with that message, and that the stamp is set only on success.